The sensor emulator can only give each command a fixed answer. That is either a set answer looked up by the command bytes or a built-in default. A test cannot emulate a sensor whose reply depends on what it was told before, such as a value it was configured with or a counter. Tests need per-port sensors that compute their answers from their own state.

Today `AnswerConnect` answers a command in a fixed order. It first looks the command up in `m_connectAnswers`. If that finds nothing, it checks `IsPeriodSetting` and probably falls back to other defaults. Every answer is therefore a static byte string keyed by the command, with no per-port behaviour. Adding more entries to the lookup table cannot express state. So I want a per-port callable, stored in a new `QMap` keyed by port. It is consulted before the set answers for any command the sensor does not refuse. Returning true means the hook filled `answer`, which is sent after the acknowledgement. An empty answer stands for an acknowledgement alone. Returning false lets the existing set-answer and default path run as before.

`SetCommandHook` takes `m_mutex`, like `SetSensor` does. I guard against an empty `std::function` before calling it. The header needs `<functional>`. Tests should pin down several cases: a hook that returns true overrides a set answer, a false return falls through, an empty answer yields a bare acknowledgement, and a hook on one port leaves other ports untouched.